When TARVEL_TRACE points at a pipe or file that stops taking lines, because the reader went away or the disk filled up, the device side ignores the failed write and keeps trying on every later platform call. Nothing tells the user that the trace is incomplete. A failing trace should end cleanly while the clean-up run carries on. Any failure other than a reader that left on purpose should be reported once on stderr. Opening the trace file belongs to the launcher, and the device side should only be handed something ready to write to.

Right now `SetTraceFile` takes a path and opens it itself. It opens non-blocking so that a FIFO with no reader fails with ENXIO, then clears O_NONBLOCK and returns a message explaining why the file could not be used. `WriteTraceLine` writes one line per call and throws the result away. A write that fails or falls short leaves `traceFd` as it was, so every later call tries again and fails again. The user never learns that the trace stopped partway. Opening the file is launcher work, so I'm narrowing this entry point to `SetTraceDescriptor(int fd)`. It takes ownership of an already-open descriptor, or -1 for none, and closes any previous one. The header comment points to the launcher's trace file code for the opening. The launcher and its callers still need updating to match.

In `WriteTraceLine`, any result other than the full line length ends the trace. I close the descriptor and set `traceFd` to -1, which `Tracing()` probably already treats as "off". EPIPE means the reader left on purpose, so it stays silent. A short write, or any other errno, gets one line on stderr that includes `strerror` or "the file took only part of a line". Ending the trace after the first failure makes the report happen exactly once. Retrying would repeat the message or risk interleaving partial lines. Whether SIGPIPE is ignored, so that EPIPE actually reaches this check instead of killing the process, still needs a look.

A test should force a failing write, probably by running under strace with fault injection. It should then check three things: the run still exits 0, stderr carries the message once, and an EPIPE produces no message.